Memos kept in a Paradox table's memo file cannot be read reliably. Opening the memo file goes through pxlib's own blob opening, and pxlib 0.6.8 copies each memo block's 12-byte header into a 9-byte buffer on its stack, whatever file it reads. A memo reference that points past the memo file, or past its block, is also handed to pxlib as it is. Memos, whether in a block of their own or sharing a small-memo block, should come back as text. A reference that leaves the memo file should be refused with a clear error before pxlib follows it.

Today `openMemo` returns early when the memo bytes are empty and otherwise wraps them in `fmemopen`, then calls `PX_open_blob_fp`. That call is where pxlib 0.6.8 reads each block's 12-byte header into its 9-byte stack buffer, so every non-empty memo file walks through that code before a single memo is read. The destructor also relies on `PX_delete` to let go of the memo stream. Nothing checks a record's memo reference against the memo file before pxlib seeks and reads along it.

Reading a memo only needs a stream; the block list and modification count that `PX_open_blob_fp` builds serve writing. So I plan to give pxlib a `pxstream_t` of our own over the `QByteArray`, with read, seek and tell callbacks that clamp to the buffer, and writes that return 0. Seeking outside the buffer returns -1. This avoids the header walk entirely instead of trying to patch around it, and it removes the dependency on `fmemopen`. Because the stream is ours, the destructor must clear `mb_stream` before `PX_delete_blob`, so pxlib does not release a stream it does not own. The empty-memo shortcut probably goes too, since an empty buffer is now just a stream with nothing in it; the fixture generator gains a `memo.DB` with an empty memo column to exercise that case.

Before handing a reference to pxlib I want to validate it myself. For a block of its own (index 0xff) the block at the offset must lie inside the file and its stated length must fit. For a small memo (index below 0xff) the five-byte table entry at 12 + 5 × index gives an offset in 16-byte units and a length in 16s. The memo must then lie inside that block. The error text should contain "の中にありません" so the caller can tell the user the memo is not inside its file.

The test should pin both layouts and the refusals. It builds a table with one alpha and one memo column and pokes the memo reference at the record's memo field. The own-block case prepends a blank 0x1000 block, writes a type-2 header (block count at 1, length at 3, modification number at 7) and places CP932 text, including ①～, at 9. The shared case writes a type-3 block whose entry for index 2 points at 0x20 sixteens, and checks that the same text comes back.

For refusals, an offset of 0x3000 into a 0x2000-byte file and a length of 0x7000 must both fail. So must a small-memo entry whose offset of 0xff sixteens runs past its block. Each check runs through `errorOf` on `record(0)`, so the refusal is a thrown error and not a crash inside pxlib.